When the dataset moves the current record itself, for example through Locate, the grid navigator's information panel keeps showing the old "Record N of M" text. It only updates after a navigator button is clicked. The panel should follow every focus move, whatever causes it.

The view has its own navigator bar. Its refresh() writes infoText() into the info label, but only when the label is visible to the bar. Something calls refresh() when a navigator button moves the focus. A move that starts in the dataset (Locate) changes the focused row without going through that path, so the label goes stale. The existing test hides this because infoText() recomputes from the current focus on every call. It never reads what the label actually displays. I plan to connect the view's focusChanged signal to the table site's refreshFocus() in the TcxGridDBTableView constructor, right after the site is created. That covers every source of focus change, instead of patching each dataset operation one at a time. I still need to confirm that refreshFocus() actually reaches the navigator's refresh().

For the test, I need a read-only accessor that returns the info label's current text rather than a recomputed value. In the navigator test, after the Next click, I call Locate on name "Florin" and assert that the accessor returns "Record %1 of 8" built from CurrentRow()+1. If the label is not visible to the bar in the test setup, refresh() would skip the write, so that needs checking too.